Reducing a picture to a palette of up to 32 colours with ordered dithering is far slower than with the other dithering modes. The colour-by-colour refinement search costs far too much under ordered dithering. Conversions with ordered dithering should finish in reasonable time and still give good palettes.

In searchPalette, once the candidate palettes have been compared, any palette of kMaxRefinedColours (32) colours or fewer goes into refinement. There it tries every colour one step away in each direction for kRefinementSweeps sweeps. Under ordered dithering, each colour met on each try builds a plan of 16 searches, so the cost grows much faster than under the other modes. A 32-colour ordered palette ends up paying for the refinement many times over. The cheapest fix is to give ordered dithering its own lower ceiling, kMaxRefinedOrderedColours at 16, and pick the limit by the dither mode. Other modes keep the 32 they have now. I am choosing this over cutting the sweep count for every mode, because only ordered dithering has this cost.

The early return still sets best.mapping.dither before returning, so the mapping stays correct for palettes that skip refinement. The boundary needs care. An ordered palette of exactly 16 colours is still refined, and one of 17 is not. A test should pin down that an ordered run at 17 to 32 colours keeps the unrefined palette and dither. The fuzz regression replay now also passes the same reduction and dither settings to the program's command line, so slow ordered cases found by fuzzing are probably exercised end to end as well.